GetKeyCount and GetArrayCount in the library's exported API each carry an identical block of preamble. The block rejects a null count pointer, zeroes the count, rejects a node that is not a list node, and then reads the document under the open-files registry. The two copies differ only in what they count. This kind of duplication tends to drift: a fix made to one getter's failure handling can easily miss the other. I want both getters to share one definition of that contract, so that *count is 0 on every failure and the error codes match. Behaviour seen by callers must not change.

Right now both GetKeyCount and GetArrayCount check count for null and return PRAXEN_E_INVALID_ARGUMENT if it is. Otherwise they set *count to 0, return the same error if IsListNode(node) fails, and then call OpenFiles::Instance().Read with a lambda that writes *count and returns PRAXEN_OK. The only part that differs is the counting. GetKeyCount looks up the section and counts its entries, or gives 0 if the section is missing. GetArrayCount calls ItemCount. Since the whole contract is copied twice, I want it written once.

I'll add a template helper in the anonymous namespace that takes the handle, the node, the out pointer and a counter callable. It runs the same checks in the same order, then stores the counter's result inside the Read callback. I'll keep the result as a plain int, not a status plus an out parameter: neither counter can fail once the document is readable, so a plain return is simpler. Each exported function then shrinks to a single call with a small lambda that captures node by value (it's just a pointer). I'm using a template instead of std::function to avoid the overhead and keep things header-free, which matches how Read already takes a callable.

The edge cases have to behave exactly as before. With a null count the call returns PRAXEN_E_INVALID_ARGUMENT and nothing is written. With a bad node, *count is zeroed and the same error comes back. If Read fails (probably an unknown handle), *count stays 0 and Read's error passes through unchanged. The proxy side already gets a matching helper, so nothing else needs to change here. Tests should pin down each of those three failure paths for both getters, and the success values for a missing section and for an existing section or array.